On the socket resistance page, the optimisation result row is written by one hand-built sequence of cells, and the table sheet repeats its two heading lines as a literal copy of the result file's headings. The two can drift apart. The result columns, the file headings and the sheet headings should come from one description, and they should keep agreeing.

Today TZKW_FRM_GBZJ2::writeRow streams eighteen cells in a fixed order. It formats Qrs, Qrp and Qrk by precision and takes the shares from the reparsed strings. takeBack is separate and has to mirror that order. Config() carries its own copy of the two 180-wide heading lines. The sibling calculators (GBZJ1, GBZJ1_1, GBZJ3) are moving to a shared ResultColumns table, so I want this page described the same way. It will be one static resultColumns() with SocketColumns for the common socket fields, plus entries for ζs, Qrs, its share, ζp, Qrp, its share and Qrk. Each entry carries the row cell, the take-back and the FileCell with both heading texts. writeRow and takeBack then just delegate.

A public resultHeadings() lets Config() print the file's headings instead of a second copy. The shares must still use the displayed values: I use ByPrecision and ShownFixed on each resistance and on the total. A total shown as 0 should still give "-". The grade must still be taken back before the process. A test should compare the row and headings with the old output at several precisions, including a small pile whose total shows as 0.